Thumbnail caches for large folders are slow to use. Every lookup of a picture's cached thumbnail goes through the whole catalogue, and clearing out entries left from an older version of a file copies and rescans it again for each picture. The stale-entry check also decides "same file size" differently from the lookup. Saving a cache holds the database lock while the whole file goes to disk, which blocks rendering threads. Lookups should cost about the same whatever the catalogue's size. Both checks should follow one rule. Saving should not block other users of the database during the disk write.

Today FindIndex upper-cases the wanted file name and walks every entry. It compares each entry's key from fEntryKeys, parses the stored size with ParseInt32, checks that the frame ID matches, and compares the size with the file on disk. That is linear in the catalogue size for every thumbnail requested. RemoveStaleEntries in the folder code is worse. It copies all of Entries(), upper-cases the name part again for each entry whose size differs, and parses sizes with its own ParseStoredSize. That parser accepts values from -1 upward, which need not match what ParseInt32 accepts. So "is this entry current" can get two different answers in two places.

I want a key-to-entries map that lookups consult instead of scanning. I'll build it lazily in EntriesWithKey, from fEntryKeys, the first time it is needed after it goes invalid. Keeping it exact through every edit is tempting. But deleting an entry shifts every later index, so rewriting the map there costs as much as rebuilding it. So DeleteEntry, Load and MakeEmpty just mark it invalid. WriteEntryLines is the hot path when thumbnails are added. When it appends exactly at the end, it can push the new index onto the map if the map is valid. Other cases invalidate the map: filling a gap beyond the end, or overwriting an entry with a different key. Overwriting with the same key leaves it alone.

The size rule moves to one shared place, CacheEntryIsCurrent from the thumbnail policy header. FindIndex, SetThumb's "already current" check and the new stale cleanup all use it. I'm not restating here exactly how it treats -1 or unparseable text; I still need to check that against both old behaviours. Stale removal becomes DeleteStaleThumbs inside the database, so it can use the map and hold the lock once. It has to copy the entry list first, because each DeleteEntry invalidates the map. It also deletes in reverse order so the remaining indices stay correct. It removes entries of any frame kind, as the old loop did. RemoveStaleEntries then becomes a one-line forward.

For saving, I split Save into SaveToBytes, which serialises under the lock, and SavedAs, which records the file name afterwards. Clearing fChanged unconditionally would be wrong once the disk write happens without the lock. An AddThumb landing in between would be forgotten. So MarkChanged replaces the bare fChanged assignments and bumps fChangeCount. SaveToBytes hands back that count as a stamp, and SavedAs clears fChanged only if the count still matches. Save keeps holding the lock throughout, since the mutex is recursive, so its behaviour is unchanged.

Elsewhere, the grid model stops spawning a thread per save. It stops taking the lock around AddThumb, which locks itself. It hands saves to one shared cache writer and waits for its last write on destruction. Rendering from cache goes through PickThumbnail in cache-first order. The folder code loses its private parser and the Unicode include.

Tests should pin down several things. FindIndex must still find the right frame after adds, after a delete in the middle that shifts indices, and after SetThumb rewrites an entry under a different name. A gap write must not leave a stale map. DeleteStaleThumbs should remove only same-name entries whose size differs, case-insensitively, and across frame kinds. A change between SaveToBytes and SavedAs must leave Changed true, and no change must clear it. SaveToBytes must refuse a relative path just as Save does.